When a downloaded song pack is unpacked, the install filter that decides which files go into the data folder runs all at once inside a single unpack tick. For a pack of up to 127 songs, that means reading through and opening around a thousand Ogg streams in one go. During that time the download screen stops drawing. The judging should be spread over many short ticks so the screen keeps drawing, and a cancel should be able to stop it partway. The outcomes must stay the same: which files install, whether the pack is refused with error 6, and the file errors.

Today `StepUnpack` calls `MoveIn(mInstallFilter, &refused)` once the private folder is flushed. `MoveIn` lists the unpacked entries and collects the regular files. It hands them to the `std::function` filter, which must return its answer before the call ends. It then sorts and dedups the kept paths, checks that each is a non-empty relative path to a regular file the archive brought, and moves them. Everything in that filter call happens inside one tick. The songs side checks every song's files, record, chart and streams, so a large pack freezes the frame for as long as that takes. No cap like `kUnpackBudgetMs` or `kMergeBudgetMs` applies to it.

A callback that must answer synchronously cannot be split. I will make `InstallFilter` an interface: `Begin(folder, files)` receives the unpacked files once, and `Continue(budgetMs, files)` is called each tick with `kFilterBudgetMs`. `Continue` answers kMore, kKeep (with the files to move) or kRefuse. This follows how unzipping already advances with `UnzipSome(kUnpackBudgetMs)`. I considered running the filter on a worker thread, the way `mFlush` uses a future. But the song checks touch the song list and sound objects. Slicing on the main thread avoids locking them, and cancelling is simply destroying the object. The filter becomes a `std::unique_ptr`. `SetInstallFilter` takes ownership, and moving `mNextInstallFilter` out in `DownloadAsset` already leaves it null. A download refused because the server is busy drops the filter it took.

I will split `MoveIn` into pieces. `UnpackFolder` and `ListUnpackedFiles` produce the list for `Begin`. `MoveKept` keeps the old validation of a verdict: sort, unique, reject empty, absolute or non-regular entries. `MoveAllIn` serves the unfiltered path and `UnpackIntoDataFolder`. A new member `MoveInPlace` does the move, sets `mMovedIn` and starts `FlushLater` on the data folder, in one place for both the filtered and unfiltered ends.

The tick order needs care. Once the flush completes with no cancel, either filtering begins, setting `mFiltering`, or the files move at once. On later ticks `mCancel` is checked before the filter is stepped, so a cancel while judging ends as kCancelled. `EndUnpack` must clear `mFiltering` and reset `mInstallFilter` before `RemoveUnpackFolder`, so the filter stops judging before its files are deleted. A kRefuse verdict ends with `kPackRefused`. A failed listing or failed move ends with the default file error. That replaces the old `refused` out-parameter, which only distinguished the two cases.

In the header, the `std::function` alias becomes the abstract class, and `kFilterBudgetMs` is added with the other budgets. I also add `mFiltering`, `MoveInPlace` and the static `UnpackFolderPath`, and change the owned members to unique pointers. On the songs side, `BeginPackSelection`, `StepPackSelection` and `CancelPackSelection` give the sliced form of `SelectDownloadedPackFiles`. The adapter that implements `InstallFilter` over them still needs writing or checking. Its destructor should cancel the selection.

Tests should pin several things down. A filter answering kMore for several ticks must move nothing until it answers kKeep. kRefuse must give error 6 and leave the data folder untouched. A kept list naming a missing or duplicated file must fail as before. A cancel during judging must end cancelled, destroy the filter and remove the private folder. For the budget, a pack built with the new `PackOfBundleSongs`, with many real streams, should show that no single tick of the install runs far beyond the budget. The files it installs should match those chosen by the one-shot `SelectDownloadedPackFiles`.